In this PC's build, the transmitter's real socket calls (connect and sendto) will reach any host. The capture server's calls refuse any destination off the loopback that no test declared. A test or a run inside network namespaces could send to a real server by mistake. The transmitter should fail loudly the same way, and the allowed subnets should come from PM_TEST_SUBNETS.

Today the system entries in the socket-call table, SysConnect and SysSendTo, go straight to ::connect and ::sendto. Anything built on PMSocket or PMSocketManager in this PC's build, and SendRecorder when it forwards, can reach any address. The capture server already guards its own seam, so the checking belongs in shared code that both sides call. That is why I am putting PMRefuseDestination in common/PMTestSubnets.h. The capture server's DeclareTestSubnet, its subnet-list parsing and its subnet reset also move there.

I only guard connect and sendto, because a send on a connected socket was already checked at its connect. The table's header has to say that a refusal returns -1 with errno ENETUNREACH, and PMRefuseDestination probably needs to set that errno itself. Brannock_main reads PM_TEST_SUBNETS at start-up, and a forwarding SendRecorder should go through PMSystemSocketCalls() so it is checked too. Tests should pin down three things. A loopback destination passes. An undeclared destination gives ENETUNREACH without sending. A declared subnet passes once it is declared.